The hotkey list file name "hotkeylist.ini" is written out separately in the hotkey editing form and in the hotkey handler. If one copy changes and the other doesn't, saves from the editor and from enable/disable-all would go to different files. There should be one shared definition of the name.

Right now the editing form's StoreHotkey saves through hotkeys.SaveHotkeys(kListFile), using a kListFile constant local to that file. The handler has its own kListFile with the same "hotkeylist.ini" value, used by EnableAllHotkeys and DisableAllHotkeys. The two agree only by coincidence. The loading side probably names the file too, and that needs a look. I'll drop both local constants and have every SaveHotkeys call use a single kHotkeyListFile. It should be declared in a header both files already include, probably the handler's header.

An alternative is to pass a default argument to SaveHotkeys. That would hide the file name at the call sites. It would also differ from how the loading code is likely called, so a named constant is clearer.

The value stays "hotkeylist.ini", so on-disk behaviour should not change. A test should check that storing a hotkey from the form and toggling all hotkeys both write to the same file. It should also check that this is the file the list loads from.